The GUI tests click dialog buttons and capture screenshots after a fixed pause (LetItPaint). They do not check that the window is actually on screen. On a slow or busy display, a click can land before the buttons exist, and the tests fail at random. They should wait for a real painted state and fail clearly if it never comes.

In the port-pane test, the dialog callback calls gui_test::LetItPaint() before it clicks through the program dialog's COM1/COM2 buttons. Another LetItPaint() runs before Capture of the main frame. Both are blind waits. If the dialog has not mapped and painted by the time the loop sends its clicks, the clicks go nowhere, and the steps checking "Out Port : COM1"/"COM2" fail intermittently. The fixed pause also costs time on a fast machine. I'll replace the first call with ASSERT_TRUE(gui_test::WaitPainted(window)). The test then waits until the dialog is really shown, and a dialog that never appears stops the test with a clear failure instead of a wrong click.

For the final capture, I am probably fine dropping the pause outright. The menu UpdateUI and checks run first, and I expect Capture to settle the frame itself. That expectation needs a look in Capture before I rely on it. The same swap should go through the other GUI tests, for both the paint waits and the fixed-time yields. The test should still assert that the pane shows the chosen port and that the capture has more than 3 colours.